When saving progress fails, the player always sees the same message: the drive is full or the file is not writable. That is misleading when a folder stands where the file should be, or when the existing file is too large or is not a progress file and is refused. It is also misleading when another running copy of the game is saving the same file at that moment. Each of these cases needs its own clear message, in English and German, so the player knows what to do.

Today the header declares only saveFailedMessage(language, path). It yields "Cannot save game <name>. Drive full or not writable." and its German counterpart. The save code is gaining a bounded read of the previous file and a lock beside the target, so it can now tell several reasons for a failure apart. A string cannot carry that reason, so I declare an enum class SaveFault with NotWritable, FolderInTheWay, TooLarge, NotProgressFile and InUse. Next to it goes an overload of saveFailedMessage that takes the fault.

I keep the two-argument version rather than replacing it, since existing callers probably use it. NotWritable maps to that existing text, so the two agree. Every message keeps the same opening in both languages, "Cannot save game <name>. " and "Kann Spiel <name> nicht speichern. ". The texts for too large and not a progress file say the file was left unchanged. An unknown language setting should fall back to English. The test should check that all ten messages are distinct, the shared openings, the fallback, and one exact German text.